The header comment describing how a connection check runs has one overlong line. The sentence about wiping the secret is joined onto the line before it, so the paragraph breaks the file's line width. Rewrap it to the same width as the rest of the comment, without changing any wording.

The opening comment explains the check's detached worker, the one-slot channel, the wiping of the secret and the four ways a check ends. Its lines are wrapped to a common width. The sentence "The secret is wiped as soon as the probe returns (or throws)." sits on the same line as the end of the previous sentence, which pushes that line well past the others. The lines that follow are wrapped to the common width, but rewrapping that line shifts where they must break. I plan to reflow the whole paragraph from that sentence through "cancelled by the poll.", keeping every word and the meaning and changing only where the lines break.

This is comment-only, so behaviour does not change and no test is needed beyond the build still passing. The other files in this batch are mostly lint-suppression notes, plus a guard in cut_off that changes its behaviour. Nothing in this file's code depends on the reflow. I will check that the new line breaks keep the quoted messages "connection check ended without a result" and "connection check timed out" readable and do not split them awkwardly.